When a tool path is re-timed into triple stops, every sub-leg is timed with the tool path's global speed and acceleration limits. That ignores the motors that actually drive the move. A motor file can now give each motor its own speed and acceleration limits. Re-timing should respect them, so that no motor is asked to go faster or accelerate harder than it can.

Today ExpandToTripleStops reads each piece, then for each sub-leg calls ToolPath.TripleSubleg with ToolPath.cVMax and ToolPath.cAMax. Those are path-wide values. The motor properties can now carry MaxV and MaxA per motor, with 0 meaning "no limit", so the triple-stop timing needs a per-sub-leg pair of limits. These would be reduced wherever a motor moving in that sub-leg has a tighter limit in its own units. The limits are per sub-leg, not one minimum across all motors, because a motor that does not move in a sub-leg should not slow it down. So I fetch ToolPath.MotorsProperties() once, outside the loops, and derive limits per sub-leg through a LimitsWithinMotors helper.

That helper still needs a careful look. It has to skip motors with 0 limits. It has to convert each motor's limit through its scale and that axis's share of the motion. It must never return limits above cVMax/cAMax. Tests should pin down three things: with no motor limits the output is unchanged, a slow motor slows only the sub-legs where it moves, and a zero-length axis does not divide by zero.